The rich edit class exposes setters for HideScrollBars, SelectionBar and UndoLimit, plus a CanUndo query, that nothing is meant to use. These unused entry points widen the public interface, and they suggest runtime control the component does not really intend to offer. Trim them so the header advertises only what is actually supported. The read accessors stay.

Today TZbCustomRichEdit offers SetHideScrollBars, which stores FHideScrollBars and re-applies SetScrollBars(FScrollBars). It also offers SetSelectionBar, which only stores FSelectionBar. SetUndoLimit clamps FUndoLimit to at least 0 and toggles the document's undo/redo on FUndoLimit > 0. CanUndo forwards to Document()->isUndoAvailable(). I believe these have no callers, and I mean to drop the declarations and their definitions together. The getters HideScrollBars(), SelectionBar() and UndoLimit() stay, so the fields remain readable. Undo() stays too.

Keeping them as thin wrappers is an option, but dead public setters are a maintenance cost and a false promise. SetSelectionBar in particular changes nothing visible. I need to grep the whole project for any call to these four names, including subclasses, property bindings or form loaders that might use them through a name-based lookup. Without a setter, FHideScrollBars, FSelectionBar and FUndoLimit keep whatever the constructor gives them, and that needs a look. A test is mostly the build itself. It is also worth confirming that Undo() and the scroll-bar behaviour through SetScrollBars still work as before.